The stderr-gathering support still has a holding mode (hold_gathered, gathered_size, release_gathered) for splicing texts into kept output at earlier positions. Probably nothing needs it now, yet it burdens every stderr write and gathered text. Remove it and keep plain gather-then-flush behaviour.

Today hold_gathered sets a holding flag while gathering. After that, write_after_kept keeps the stream's bytes instead of writing them. Before keeping more, both it and gather_text call release_for, which runs the caller's hold_release callback once the buffer would overflow. release_gathered then blocks all signals with pthread_sigmask, writes the kept bytes up to each position with the matching text between, and shifts the remainder down. This costs a function-pointer callback, a signal mask and a pthread dependency, and I doubt any caller still uses it. I first need to confirm that no remaining code calls any of the three functions.

I will drop the declarations and definitions, the holding and hold_release globals, release_for and the pthread.h include. write_after_kept returns to flushing the kept texts and then writing. I have to check whether std::clamp, std::copy or std::strlen are used elsewhere before trimming any includes. Tests should confirm three things while gathering: a stderr message comes out after the texts kept before it, gather_text flushes when the buffer would overflow, and a text longer than gather_capacity still gets out.